The store benchmark reports the longest gap between heartbeats as the time the window did not answer. On a loaded machine that number also counts time the scheduler gave to other processes, so it cannot tell a slow window from a busy machine. We want a second figure per store: the most CPU the window's own thread spent within a single gap. The benchmark also stops timing as soon as the store reports the batch synced. With the list now refreshed off the window's thread, the window may not yet show the new names at that point, so it should wait for them.

Right now the child process starts a 1 ms precise heartbeat timer. On each tick it measures the wall time since the previous tick and keeps the maximum as longest_gap. With VELKO_BENCH_GAPS set, it prints every gap over 0.05 s to stderr. The store loop runs processEvents until a flag named done flips, and the batch_stored handler sets that flag. The child then prints five numbers, and run_child reads them back with sscanf and requires a count of 5. A wall-clock gap mixes two things: the window's thread working, and the thread simply not being scheduled. That is why the numbers from a busy build machine are hard to trust.

To separate the two, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, thread_cpu_seconds. It counts only the calling thread, which is the window's thread. So work on the storing worker and other processes stay out of it, and that is exactly the split I want. The heartbeat keeps a last_cpu next to last_beat, takes the difference on each tick as busy, and tracks its maximum as longest_busy. last_cpu has to be reset together with last_beat when the heartbeat starts in the single-shot. Otherwise the first interval would include the setup before the store began. Measuring CPU for the whole process would be simpler, but it would count the worker's flushes and directory reads, and that is the load we moved off the window on purpose. The debug print should also fire when busy exceeds 0.02 s even if the gap is short, and it should show both numbers.

The end condition needs care. The store now passes batch_stored its names by value, so the bench's wrapper lambda must take a std::vector<std::string> and move it on to the previous handler. It also records names.size() before the move, since that count is needed afterwards. The list refresh probably happens off the thread now, so batch_stored firing only means the sync finished, not that File1 shows the entries. I replace the flag with a done() predicate. It requires that the sync was seen, that File1's count is at least the number of names listed, and that transfers.storing() is false. "At least" rather than "equal" keeps the check correct if the folder already held files. For a fresh bench folder the two should match anyway.

The output line gains a field placed after longest_gap. The printf format, the sscanf format and its expected count of 6 have to change together, or run_child silently returns false for every case. ChildResult gets a longest_busy member. BM_Store then exposes it as longest_busy_ms, scaled to milliseconds like longest_gap_ms.

A few edge cases remain. The CPU difference includes the heartbeat callback's own small cost, which is negligible at this scale. On a machine where clock_gettime for that clock failed, the value-initialised timespec gives zero, so busy would read as zero rather than garbage. Within one interval busy should never exceed the gap, apart from clock granularity, so a value above it would point to a mistake.

To check the change, I run the card and s002 cases and confirm the parse still succeeds and both counters appear. I also check that longest_busy_ms stays at or below longest_gap_ms and that printouts_in still counts the expected files. Running the same case once idle and once under artificial load should show longest_gap_ms moving while longest_busy_ms stays about the same. That is the behaviour this figure exists to show. I also check that the loop still ends when the list is filled in late.